Choosing a face video while a camera runs stops the camera, but the Camera menu still shows that camera ticked while Stop Camera is greyed out. The menu then contradicts itself and misreports what is running. The camera should be ticked only while it runs. Anything that stops it should untick it: a face video, a face picture, Stop Camera, or a camera that fails to start.

Today stopLive takes a clearCameraChoice flag and unticks the checked action in cameraGroup only when the flag is true. setFacePicture passes true. setFrameSource passes !source, so only going back to the photo clears it. awaitVideo passes false, so a face video chosen after the camera leaves the camera ticked even though stopLive has disabled stopCameraAction. I think the flag existed because choosing a camera also goes through setFrameSource with a non-null source. Its stopLive must not untick the action the user just triggered. Keeping that case alive forced every other caller to pick a value, and awaitVideo got it wrong.

I would rather have stopLive always untick, drop the parameter, and update the declaration and its comment. The camera action's triggered handler then re-ticks itself after setFrameSource. It does this only if frameSource now holds the source it just created, so a camera that fails to start stays unticked. A test should trigger the camera, check that it is ticked and that Stop Camera is enabled, then follow with a face video, a face picture or Stop Camera. In each case it should find the camera unticked and Stop Camera disabled.